Attribute and rename edits on a Document give callers no way to tell whether they took effect: a rejected edit goes unnoticed. Each edit should report success or failure, so callers and tests can check the outcome rather than silently carry on.

Today set_attribute hands back an AttributeChange directly, and remove_attribute returns an optional pair that is empty when the name is missing. Neither they nor rename or insert_attribute can signal that an edit was refused. I am making each of them return a result that is either the old payload or an error. That means remove_attribute's "not found" becomes an inner optional inside a successful result, so that case must stay distinct from failure. Where a call's value was ignored, it is probably because there was nothing to check.

Every caller needs updating. In this schema test, both insert_attribute calls on the root get an ASSERT_TRUE on has_value(), so a rejected insert stops the test rather than leaving schema_lines to compare a document that was never changed. The test still has to show that only the first xmlns, the one at index 0, is compared.